Castling rights in the position hash should contribute only the fixed per-right term, chosen by colour and side. Today, when a rook does not start in its corner (Chess960 setups), an extra per-rook-square term is mixed in. The key should depend only on which rights are held, giving one simple scheme for every setup and a cheaper incremental update on every move.

Right now make_wing fills a key_term into each CastlingWing. It is the fixed ZOBRIST_CASTLING_* constant for that colour and side, XORed with rook_square_term, a splitmix-style mix of colour and square, whenever the rook is not on the corner. Both compute_hash_key and update_hash_key then read castling_wings[colour][side].key_term. For standard chess the extra term is zero, so keys there are just the fixed constants. I want the castling contribution to come from the colour and side alone, with no per-wing table lookup. I will take the term out of the struct and out of make_wing, and drop rook_square_term and fixed_term along with the zobrist include they needed. Both hashing sites will call a small castling_key(colour, king_side) that probably just picks the constant. I am also marking update_hash_key always_inline, because it sits on the hot path.

Standard-chess keys should stay exactly as they are, since the corner case already used only the fixed term. In Chess960 the key will no longer encode which rook may castle. Within a single game the rook start squares never change, so this should only matter across different setups. Tests should check that compute_hash_key matches the incrementally updated key through castling, king and rook moves, and rook captures, in both standard and Chess960 positions. They should also check that the standard start position's key is unchanged.